The source results, file flags and select mask dialogs depend on the main form but do not receive it directly, so they probably find it through a global or by casting their parent. That hidden coupling makes them awkward to build outside the normal application flow, such as in the screenshot tool. These dialogs should be given the main form explicitly when created, and every caller should keep working.

TfrmSourceResults, TfrmFileFlags and TfrmSelectMask take only a QWidget parent plus their own data: a Source, a nullable pointer, or a reports path. Whatever they need from the main form they presumably reach implicitly, which ties them to a single global instance. In the screenshot harness, ResultsWindow builds a fresh TfrmMain through MainWindow(project) and keeps it in g_analysed. A dialog that finds its main form implicitly could read a different instance from the one the harness just analysed. I plan to add a TfrmMain reference as the second constructor argument and keep the parent pointer separate. Ownership and the dependency stay distinct, and a reference cannot be null.

This changes the constructor signatures, so every call site has to change with them. In the harness, ResultsWindow passes *main alongside main. The fileflags and selectmask shots pass Owner() as both parent and main form, which probably means Owner() returns the TfrmMain. In TfrmMain::aViewResultsExecute, the dialog gets this and *this. The dialog implementations still need a look, to replace their implicit lookups with the stored reference. I also need to search for any other constructions of these three dialogs. A good test renders the results, fileflags and selectmask shots and checks that the results dialog reflects the structures of the analysed project's main form.